Some software drawing paths on in-memory images can crash, or read memory they should not, in two situations. The first is when the destination or source is a display image whose surface cannot be locked, so it has no pixels to give. The second is when a rotated blit is handed a source rectangle that reaches past the source image. Stretched, rotated, matrix and textured-triangle blits should instead draw nothing in these cases. That matches what the surface-backed path already does for an out-of-range source, so callers get the same result whichever path renders.

Today StretchBlt only checks that the source is a MemoryImage, then goes ahead. BltRotated checks that the angle and coordinates are finite, then reads texels from srcRect without bounds checks. It also takes GetBits() and a SourcePixels view without asking whether either has data. BltMatrix and BltTrianglesTex build a RasterTarget from GetBits() and hand it straight to the rasterisers. GetBits() can come back null for a display image whose surface cannot be locked. In that case every one of these paths writes through a null pointer. The SourcePixels view can also have neither direct bits nor an index-plus-palette pair, and then reads fail the same way.

I'll give SourcePixels a Readable() query. It is true when mBits is set, or when both mIndices and mTable are set. StretchBlt and BltRotated then return early when the destination bits are null or the source is unreadable, and BltMatrix and BltTrianglesTex when the destination bits are null. In BltMatrix and BltTrianglesTex the return also skips BitsChanged(), since nothing was written. The mDrawn flag is still set first, as it is today. Checking inside each blit keeps the guard next to the unchecked reads. Handling it in GetBits() callers higher up would miss direct calls. Clipping an oversized rotated source rectangle looks tempting, but the surface BltRotated simply refuses one. Refusing here too keeps the two paths identical.

For the bounds test I'll use the shared Rect::LiesInside. It requires a non-empty rectangle starting at or after the origin, with far edges summed in 64 bits so that positions near the int limit do not wrap. The surface BltRotated and SourceInside switch to the same helper, so an empty source rectangle also draws nothing everywhere. The check sits before W and H are derived from srcRect, so no geometry is computed from a bad rectangle. Whether RasterMatrixBlt and RasterTrianglesBlt check source readability themselves still needs a look. I only guard the target there.

Tests should cover four cases, each leaving the destination untouched and not crashing. First, a destination with null bits for each of the four blits. Second, a source without pixels for StretchBlt and BltRotated. Third, a BltRotated source rectangle that is negative, empty, or runs one pixel past the right or bottom edge. Fourth, a rectangle near the int32 limit. A rectangle fitting exactly should still draw.